The external find-and-replace dialog has its user-facing messages hard-coded in the source. These are the "Folder"/"File(s)" label, the "no file found" message, the "continue?" prompt, the "nothing found" notice and the final summary of changed texts, dimensions and drawings. Some are German and some English. Because of this they cannot be translated or adjusted without recompiling. They should come from the module's string table, the way other dialogs in the module already do, so the texts can be maintained in one place.

Right now CDlgReplaceExternal passes wide-string literals straight to SetDlgItemText, MsgBox, AskYesNoFmt and MsgBoxFmt. The label switches between L"Folder" and L"File(s)" depending on whether source() is kSourceFolder. OnOK shows "Keine Datei gefunden..." when the file list is empty. It asks "Gefundene Zeichnungen: %d\nWollen Sie fortsetzen?" with the file count. It reports "Keine Vorkommen gefunden" when m_counts.texts is zero or less. At the end it prints a four-value summary. None of this can be localized. The sibling dialogs and the replace service have the same problem, and the HK checker already uses LoadStr with a registered string table.

I'll move every one of these texts into the replace string table under new IDS_RPL_* IDs. The German wording and the format specifiers stay byte-for-byte the same, so nothing changes for the user. Where a helper accepts an ID directly, like MsgBox, I'll pass the ID. For the formatted ones I'll pass LoadStr(...) as the format. The IDs and strings have to be registered alongside the others. CDlgReplace, CDlgReplacePath and the drawing-processing service get the same treatment in the same pass.

The main thing to get right is argument order and count. IDS_RPL_ASK_CONTINUE takes one %d and IDS_RPL_SUMMARY takes four %d in the order texts, objects, drawings, scanned. A test should check that each ID resolves to a non-empty string. It should also confirm the summary and prompt still format to the old text with sample numbers, and that the label follows source().